The 36 flag chooser lines, each showing "Unused" when a flag has no description, can only be built from a loaded planet script. New message tooling that reads a planet's keys another way needs the same lines without copying the chooser's rules.

Today LoadFlagLines opens a store::DescriptorBatch on the script's store and record name. It then walks the kFlagCount flags in index order and asks script.GetMessage for each FlagDescriptionKey. A store::kNoMessage answer becomes kUnusedFlag before FlagChooserLine formats the line. Only the GetMessage call ties this loop to PlanetScript. So I'll lift the loop into FlagLines, which takes a std::function that maps a key to its value. LoadFlagLines keeps the batch and passes a lambda that calls GetMessage. The batch stays alive for the whole loop because FlagLines returns inside its scope. I'm using std::function rather than a template so the loop stays in the implementation file. The other option, building a whole PlanetScript just to feed the chooser, is probably heavier than the new callers need.

The contract has one edge that matters. The reader must answer "ERR" for an absent key. An empty string would otherwise show as a blank description instead of "Unused", so the header comment has to say this. The new message commands still need a look to confirm their reader follows it. Tests should feed a map-backed reader and check three things: exactly 36 lines come back in index order, missing keys read as "Unused", and a present description lands on its flag's line. LoadFlagLines should also give the same output as before.